In the object context menu for a custom memo, "Format" and "Clear" show up as checkable items even though they are one-shot commands (one opens a dialog, the other clears the text). They should appear as plain commands without a check state. The toggles that follow them should stay checkable.

Right now TrvlCustomMemoEditor::AddMenuItems adds mvFormat and mvClear through AddKeyItem with checked set to false. The designer form's AddObjectMenuItems then makes every QAction checkable and applies item.Checked. So a command like Clear shows as an unticked check item. Clicking it may even leave it looking ticked in the UI, which makes no sense for a one-shot action.

I'll give TrvlMenuItem a Checkable field that defaults to true, so every existing item keeps its current behaviour. In the memo editor I'll clear it on the two command items, through the pointer AddKeyItem returns, with a null check. AddObjectMenuItems has to honour the field when building actions, and it must only set a checked state when the item is checkable. Passing Checked=false alone would not help, because the action would still be checkable. A test should confirm that the format and clear actions are not checkable, and that AutoWidth and WordWrap stay checkable with their checked state mirroring the memo.